The calendar's context menu can export a month or a year as files, but it has no way to see the shown year's daylight at a glance. Users want a "Year Chart..." entry that opens a chart of the shown year. The chart should stay current when the place, its daylight saving or the method changes.

Today the Crepusk header documents the pieces that hang off the app, and CalendarMenu offers Find a Place, the two exports and Precise Times. ShowTimes redraws the window's times whenever the place, its daylight saving or the method changes, but nothing outside can learn that it has run. A separate chart window needs to redraw at exactly those moments. So I will give Crepusk a timesShown() signal and have ShowTimes emit it at its end. Re-emitting from each caller, or having the chart poll, would miss code-driven changes, and those already pass through the same handler. The chart also needs "today" from the same injected clock that tests set with setClock, so I will expose today() inline. That needs QDate in the header, and it falls back to QDate::currentDate() when no clock is set.

The window is made lazily at the first "Year Chart..." and held in a QPointer, so it can be closed and destroyed safely. Later uses only show, raise and activate it. The header comment should name the window. The menu test's expected entry order has to gain the new item, and a test should pin down that a change of place emits timesShown, which redraws the chart.